The script commands of vantrel-sim are written out by hand in several places: the --help text, the tools/sim README, and the man page vantrel-sim.1. Nothing checks that these lists match the commands the simulator actually accepts, so a command can be added, renamed or dropped without the docs following, and users are left reading usage that is wrong. The help output should come straight from the command definitions. A test should fail whenever the README or the man page lists a different set of commands than the simulator understands.

Right now the --help output is one raw string, HELP_TEXT, and the block of command usage lines inside it is typed by hand. The README table under "## Script commands" and the man page's .SH COMMANDS section are separate copies again. Only the parser knows what it really accepts, through command_table(), where each CommandSpec carries a name and a usage. So there are three hand-kept copies and none of them is tied to the table. I'm splitting the help into HELP_HEAD and HELP_TAIL and making help_text() build the command lines from command_table(). That way --help can't drift, and the table becomes the single source the other two copies get compared against.

Generating the README and the man page from the table would be heavier. Both are hand-formatted, and the man page has roff escapes. A test that parses the two documents and compares sets of names is enough. I'm adding names_in, which reads a file under VANTREL_SOURCE_DIR between a start marker and an end marker and asks a picker for a name on each line. For the README the picker takes the word after "| `" up to the next space or backtick. For the man page it takes the second word of a line that follows .TP or .TQ, strips any quotes and turns "\-" into "-", so names like plug-hex come through correctly.

Edge cases: lines between the markers must not add spurious names, and the end marker must come before the next section's entries. "### One tunnel" and ".SH STAMP" serve as those ends. The same test also checks that every usage string starts with its name followed by a space, or is exactly the name. Otherwise the generated help would line up usage under the wrong command. The test compares both document sets to the table as sets, so order doesn't matter, but a missing or extra name fails it.